Metaclass parents are taken from each class's declared base. If a class's ORV_CLASS names the wrong class or the wrong base, class references and class tests can give answers that disagree with the C++ hierarchy. Nothing catches this today. Such a mistake should fail to compile instead of misbehaving at run time.

MakeMetaClass<T> builds a TMetaClass from ParentClassOf<T>(), which probably comes from what ORV_CLASS recorded as the class's base. New classes, such as test doubles derived from existing providers, properties and memos, all declare ORV_CLASS(Self, Base) by hand. Copying a line from a neighbour and forgetting to fix the self or base name is easy. When that happens, a class reference creates objects of the wrong class, and a class test answers differently from dynamic_cast. That matters more now that DynamicCast and As rely on the C++ side. So the metaclass parent has to match the real C++ base.

The natural place to check this is MakeMetaClass, since every registered class passes through it. I add a static_assert that T::orv_self is exactly T and that T::inherited is a base of T. TObject has no base, so it is excluded with if constexpr. A compile-time check costs nothing at run time, and it also covers classes that are registered but never instantiated. To test it, I register the new ORV_CLASS-declared test doubles and make sure they compile and register.